When a step fails for lack of memory and the runtime grows the block and runs the step again, the failed attempt's error report still reaches the user. The user sees an error even though the retry succeeded. Only the growth line should remain. A report should still appear when growth does not follow or does not help.

Today each retry loop has the same shape: the handler's dependent update and attempt in handler_call, plot_subplots_growing, and inst_run_figure_commands. The loop runs the step, tests the status against rt_is_memory_code or kRtPlotOverflow and the kMaxGrowths bound, and calls rt_memory_expand. Whatever the failing step wrote to standard error has already gone out. So a memory failure that growth then answers still shows as an error beside the expansion line. The cause is that the report is emitted before anyone knows whether a retry will follow.

I'll hold the step's error output from just before the step runs, through rt_console_hold_errors. Afterwards one helper, rt_grow_for_step, takes the held report. If the caller says a retry is due and rt_memory_expand succeeds, the helper drops the report; otherwise it puts it back. It is declared here beside rt_is_memory_code, and each loop keeps its own retry condition but passes it in as a flag. Doing this in one place means the hold is always ended, even when no growth is tried.

The edge cases to keep right are a successful step, a non-memory failure, a handler failing in Phase::kOutputs, the growth limit, and a failed resize. In each of those the report must still reach the user. Tests should pin down two things. A memory failure fixed by growth prints only the growth line. A failure at the growth limit prints its report.